In the fill-up window, pressing Enter in the amount field while Save is unavailable moves the focus to the Exit button. A keyboard or screen-reader user doesn't learn why the fill-up can't be saved, and one more Enter could close the program. Enter should instead keep the focus in the amount field and say why saving is off: the amount's own problem, a distance or consumption that shows an error, or an amount not yet typed. Enter in the departure field should still do nothing. Separately, when a fill-up can't be written because the store is read-only, the message should say what still works.

Today `Text1_KeyPress` walks Enter from field to field. In the amount field (index 3) it focuses `Command2` if Save is enabled and `Command1` otherwise. That fallback is the problem. The user gets no reason, and the next Enter lands on Exit. I split the branch. If Save is enabled, Enter goes there as before. If not, the focus stays and the announcer tells `Text1[3]` the text of `Text::CannotSave` filled with the reason. Screen readers speak a changed description of the focused control. The announcer's `tell` clears the description first when it is unchanged, so a second Enter is spoken again.

The reason comes from a new const helper, `whySaveIsOff`, checked in a fixed order. First comes the amount's own problem text: too large, not a number, or an unusable exchange rate. Next, if `m_distanceError` is set, it names the distance result label `Label1[0]`. Then, if `m_consumptionError` is set or the amount field holds text, it names the consumption label `Label1[1]`. Last comes `Text::AmountMissing`. I name the result labels through `m_names` rather than writing new messages. That way the user hears the same name the result is read by, which already shows the error text. The description stays set until a field changes. `Text1_Change` clears it whenever it isn't empty, so the tooltip becomes the field's description again.

In `Command2_Click`, a failed save now goes through the context's `notWritten`. That adds the read-only note when the store can only be read. A declined save keeps the plain `FillUpNotSaved` text. The other windows that report refused writes get the same treatment. The constructor's `Accessibility::install()` call becomes `Accessibility::readAsFrame(this)`. The one-time install probably now happens in Form2, before its tab list is built.

The enter-chain test should pin down several rows. The two normal saves must end with the focus back in the arrival field, or in the litres field after one more Enter. Each reason needs a row: a foreign amount too large (told twice on repeated Enter), not a number, an unusable rate, a distance out of range, a consumption out of range or zero in French, and a missing amount in Dutch. In each of those rows the focus must stay in the amount field. Enter in the departure field must do nothing, and no row may close the window.